Each direction of a relayed connection stops reading its source once more than the fixed high-water mark of bytes is held. On links paced by conditions, that cap can throttle the flow before the conditions do. Conditioned channels should be allowed to hold more, in proportion to their conditions, while memory stays bounded.

Today ReadFromClient and ReadFromServer hold the source once channel.length exceeds HighWaterMark. SendToServer and SendToClient read again once the channel drains to HighWaterMark / 2. That one figure applies to every Channel, whether it relays straight through or has marks set by ConnectionConditions. On a paced link, bytes stay held until they are due, so the amount in flight is probably set by rate and delay. A flat cap then limits throughput instead of the configured conditions doing so. I'll let the conditions decide. ConnectionConditions gets HighWaterMark both when it is built in TakeConditions and in TakeLiveConditions, so a live change can recompute it. It keeps a heldLimit in each direction's marks. The engine reads it through HeldLimit, which falls back to HighWaterMark when marks is null.

Both the hold test and the resume-at-half test must use the same HeldLimit. Otherwise a channel could be held against one limit and woken against another, or stay stuck after a live change. The thin-link test should now bound CSBuffered by 2 * HighWaterMark. I still need to check that heldLimit cannot grow past that bound, and that reads still stay held while paused.